Several page-driven test fixtures each assemble the same sync coordinator by hand. Each one builds a NativeSync whose sync step runs MediaSync against the shared offline data controller and the test's download manager, with no camera roll. Each fixture also keeps its own copy of the JavaScript behind click and type. The copies have already drifted apart: one collects alert text and the others drop it. They should all share a single definition of "the sync coordinator as the app makes it" and of clicking or typing into the page. A future change to either would then reach every fixture at once.

Today, this fixture builds NativeSync::Services inline. It supplies empty first services, a sync callback that makes a MediaSync with OfflineDataController::shared(), downloads.get() and an alertText lambda that appends to alerts under alertsMutex, and then runs it on the ApiClient. It also supplies a delegate getter returning host.get(), a camera-roll factory returning an empty shared_ptr, and a callback that sends downloads->itemStates(). At least two other fixtures repeat this almost word for word, differing only in discarding alert text. The click and type helpers are copied the same way. Each waits for document.querySelector of the selector, then evaluates either .click() or a small function that sets value and dispatches an "input" event.

I'll put the construction in a shared test-support header as testing::makePageNativeSync. It takes the download manager, the delegate getter, and an optional alert sink, which the quiet fixtures leave out. The delegate stays a getter because host is probably created after nativeSync, so the lambda has to read it late. A shared base fixture is another option, but the fixtures differ too much in setup for that to fit cleanly. A free helper next to the existing waitForPage in the page-scripts support header suits the click and type logic better: clickInPage and typeInPage return bool, and each caller keeps its own ASSERT_TRUE with the selector in the message. The helpers also check that the evaluation returned a value, which the old copies ignored.

Once this is done, the fixture includes support/PageNativeSync.h and no longer needs sync/MediaSync.h. One fixture can also drop its OfflineDataController include. Whether jsStringLiteral is still used elsewhere in each file (submit uses it here) decides whether JsLiteral.h stays. The page-scripts header now needs JsLiteral.h itself. Behaviour for the alert-collecting fixture must hold: alerts still arrive under the mutex.

The existing tests are what pins this down. Sign-in and sync flows should still pass through the shared helpers. Any test that checks collected alert text should still see it, which confirms the optional sink is wired through rather than silently dropped.